The Orpheus base controls, and the controller they share, cannot be set from a form's stored properties today. Nothing about them is published. That covers the About text, the attached controller, the label settings (offsets and visibility) and the AfterEnter/AfterExit events. The attached label class also cannot be found by name, so forms that use these controls fail to load their settings.

Right now TOvcCustomControl and TOvcController are plain C++ objects. They have getters and setters, but the RTTI layer has no record of them. Streaming code that goes through IsPublishedProp, SetOrdProp or GetStrProp therefore finds nothing. I plan to register the published surface next to each class, using TPublished builders. The registration runs once through a function-local static that the constructors call. That keeps it lazy and thread-safe without relying on global initialisation order across translation units. The base control gets About, LabelInfo (read-only, since the object is owned) and the two events as fields. TOvcLabelInfo gets OffsetX, OffsetY and Visible. TOvcAttachedLabel gets Control. Controller belongs to TOvcCustomControlEx, where SetController lives. The controller needs its enumeration names registered before EntryOptions can be parsed from a set string. Its Epoch maps to GetEpoch/SetEpoch.

For the control, the test should check that every listed name is published on a TTestOvcControl. It should also check that an ordinal write through LabelInfo reaches OffsetX. It should confirm that GetClass finds TOvcAttachedLabel, which probably depends on class registration elsewhere and still needs a look.